UpdateScanner exposes its run state as public fields. That includes the logging and download handler pointers, the state and error atomics, and the counters, options and target settings. Tests and callers poke these directly, so nothing stops a caller from writing state mid-run or leaving related fields out of step. I want the scanner to keep its run progress, settings and handlers behind its own interface. Readers should get a consistent picture of progress, and outside code should not reach into the internals. The network fault tests should then work only through that interface.

Today the network fault tests set `scanner.loggingHandler = &log` directly. After a run they read `scanner.state.load()` and `scanner.error.load()`. Every test in the suite reaches into the fields the same way. This ties the tests to the layout of UpdateScanner's members, and it lets anyone overwrite them at any time. The core test shows how wide the problem is: it sets fileIndex, downloadedBytes, cancel, continueOnError, appName and more by plain assignment. Reset's contract of "clear the run, keep the settings and handlers" is only as good as each caller's discipline.

I am moving to setters for the handlers. Progress will come back as a snapshot value from `GetProgress()`, carrying state, error, fileIndex, byte counts and flags. Options and the target will be set as whole structs. A snapshot is better than separate per-field atomic getters: a test or UI that reads state and error together gets values from one read, not two loads that could straddle a transition.

In this file the change is mechanical. Install the log through `SetLoggingHandler`. Compare `GetProgress().state` and `GetProgress().error` against the expected values in the connect and lookup fault cases. After Cancel, check that the state is not STATE_ERROR and that the error is ERROR_NONE. The cancel test should still show that Cancel ends the run at once while the lookup is left behind with no end recorded. The other suites need the same rewrite, including the reply tests that drive requests through a step object and begin in STATE_QUERYING.